Releasing a waiting item from a transform queue costs more than it should. Every release judges all edges of the path at the item's time, stores the verdicts, and then goes over the edges again to sample and compose them. This is the hot, steady-state path, so it should take one pass over the edges when trace logging is off. An item that lies past the newest sample of an edge should still stop the release loop without any search. With trace on, a released item must still log its lookup records, and an item that keeps waiting must log none, even when the edges checked first already cover its time.

Today `releaseWaiting` builds a `JudgedPath` and calls `judge(edges, time, Interpolated, window, true)`. On `Success` it calls `compose`. Otherwise it asks `judged.pastNewest()` to decide whether to break. Inside `judge`, each time-stamped edge checks its newest sample. When `covered` is set and the time is past that sample, it records `past_newest_` (only for edges with two samples or more) and returns `OutOfRange` at once. If the time is before the newest sample, it searches with `upper_bound`. So the past-newest test is tied to a full judge, and a release always walks the edges twice: once to judge into the verdict store, once to sample.

I'll pull the past-newest test out into a free `pastNewest(edges, time)`. It returns true when any non-static edge with at least two samples has its last registration time below `time`. That is O(path) with no search, and `releaseWaiting` can run it first and break. This lets `judge` drop its covered shortcut and `past_newest_`. Its search moves into a small helper that returns `end()` at or past the newest sample of a time-stamped history, and otherwise calls `upper_bound`. A single-sample edge is not counted by `pastNewest`, because its span reaches on to its staleness, so it still goes through the normal verdict. For the common untraced case I'll add `composeCovered`. It judges each edge with `judgeHistory` and stops at the first verdict that does not cover, returning that code or `OutOfRange` if the code reads `Success`. Otherwise it samples the edge right away, using the arc memo for `Between` verdicts within `memo_count`, and appends to the product. On failure the product is left unspecified, which is fine because the caller throws it away.

The reason for not fusing the traced path as well: sampling a blend writes its trace records as each edge is sampled. In one pass, an item whose first edges cover but whose later edge refuses would already have logged records, even though it waits. So when `TRACE_LEVEL` is enabled I keep the two-step judge then compose, and pass `traced` as true. The logger check stays lazy, done once before the first item, and now sits after the past-newest break. The `pathSpan` fallback for waiting items is unchanged.

The test should push two items at the same time on different paths, with trace on and off. One path shares an edge, judged first, that blends and covers, but has a later edge with a single earlier sample that does not cover. That item must wait and write no record, while the other is released. After a later sample releases the first item, the trace records written must match those of fresh lookups, and there must be none when trace is off. Both modes must release the same items with the same poses.